Finding which cases in a folder have results takes one probe per case name, and that only works if the case names are already known. I want one pass over a folder's file names to tell every case that has results from a new run. The answer must match exactly what the per-case probe would say, including for names that only look like result files: leading zeros, out-of-range step numbers, the wrong tag for an extension, backups, and an empty case name. Otherwise a folder listing and the clean-up logic could disagree about which cases exist.

Today the only way to ask whether a case has new-run results is to build a `sysio::ResultFileFamily` for a known case path, list its folder and run `sysio::probe_family` with `runs::new_run_test_order()`. That answers "does case X have results", but not "which cases here have results", so a caller would have to guess candidate stems and probe each one. I want the reverse mapping: given one file name, return the case it belongs to, or nothing. I could derive candidate stems by cutting at the last underscore and then probing each one. That is still a probe per candidate and handles names like `a_1_2.tfc` or `a_fem_fem2.r3d` poorly. Parsing the name against the exact member patterns is one pass and needs no filesystem.

The rules come from the member set. The plain suffixes are `.elc`, `.wld`, `.wst` and `.log`, with a non-empty stem. `.tfc` takes a single digit from 1 to 9 after `_`. `.r3d` and `.neu` take `_fem` with 0 to 10000. `.rst` takes `_fem_` or `_tool_` with 1 to 10000. Numbers have no leading zeros. The tricky cases are `a_0.tfc`, `a_10.tfc`, `a_fem007.r3d`, `a_fem10001.r3d`, `a_fem_0.rst`, `a_fem_7.r3d`, `a_fem1.rst`, `a_tool_1.neu`, `.elc`, `_fem1.r3d` and `a_fem1.r3d.bak`. The tag must also be strictly shorter than what precedes the number, so the case name is never empty. Only the greedy tag split decides the owner: `a_1_2.tfc` belongs to `a_1` and `a_fem_fem2.r3d` to `a_fem`.

The test should pin two things. First, a table of names and their expected owners. Second, a folder containing all of those names, where for owners such as `a`, `a_b`, `a_1`, `a_fem` and `b` the name rule finds a member exactly when `probe_family` does. That second check catches drift between the name rule and the probe order for the names in the table. Callers that currently list cases might switch to the name rule later; that still needs a look.